The relay's reset-detection test covers a side that stays silent and a side that ended its sending before the other side filled the buffers. It does not cover a side that ends its sending while the relay's write to it is already stuck. That is the case where an end may wait behind the write's result, and on some platforms a waiting send is ended short once something sees the peer's end. We want the test to show two things for that timing. A reset of the other side is still noticed. A plain end there still leaves the upload to arrive whole once the far end reads.

The test AResetIsNoticedWhileTheOtherSideNeitherReadsNorSends runs a list of cases. Each case says which side leaves, whether that side resets or only ends its sending, and a bool `staying_ended_first`. When that bool is set, the staying side shuts down its send half first, and the test checks that the leaving side reads an empty stream. Then the leaving side fills every buffer with `fill`, and after that it either resets or ends its sending and the test sleeps. So "the staying side ended" can only happen before the relay's write got stuck. There is a third timing that matters: the staying side ends its sending after the leaving side has filled the buffers, while the relay's write to the staying side is waiting. A side that gets an end then may look at the socket for reading, learn of the end, and give up on the pending write. Elsewhere in the project the same situation is being pinned down for a session whose relay ends while the session's write waits, and a socket test covers a waiting write that must go on after a receive, a wait or a poll finds the peer's end. The forwarder should be checked against that timing too.

A bool cannot hold three states, so I replace `staying_ended_first` with a small enum, `Staying`, that has `kSilent`, `kEndedFirst` and `kEndsBehindTheStuckWrite`, and I give the field a default of `kSilent`. With the default, the existing cases lose their trailing `false` and read more cleanly. The check that used to test the bool now compares against `kEndedFirst`, and that branch does exactly what it did before. The new branch runs after `fill` succeeds. It shuts down the staying side's send half and sleeps for five times `options.reset_watch`, the same wait the plain-end path already uses. The point is that the relay has time to see that end while its write is still stuck, before the leaving side acts.

I add three cases. In the first, the client resets after the phone ended behind the upload. In the second, the phone resets after the client ended behind the download. These two check that only the watch on the stuck write can see the reset, and that it still does after the staying side's end has come in. The third has the client only end, after the phone ended behind the upload. That one checks the stuck write is not dropped or cut short: the rest of the test must still find the upload arriving whole once the far end reads, and the relay must not end early. There is no reset-after-ended case with the phone only ending, which matches the cases that exist now.

Nothing else in this file needs to change. The comment above the test gets a clause about an end that comes while the relay's write is stuck, and notes that such an end may wait for that write's result before it goes on.